When gnuplot is installed but hangs on "gnuplot --version", the report command fails with the same "gnuplot missing" message as when gnuplot is absent. That misleads the user. The report should instead say that gnuplot was stopped for not answering in time, and how to set that limit.

Separately, with --curves the group has no output name, so messages about that group name nothing. There they should use the section's title.

Right now report_main asks report_gnuplot_found(), which only answers yes or no. Any failure, whether gnuplot is absent or slow, turns into plat_words_here.gnuplot_missing. The header says the check is changing to report_gnuplot_check(), which returns a report_plot_code. It distinguishes report_plot_ok, report_plot_timed_out and report_plot_no_gnuplot, and the limit is now report_gnuplot_timeout_s() rather than a fixed version timeout. I switch on that result. Ok continues. A timeout gets its own message, built from report_gnuplot_timeout_s() and naming WCMERGE_GNUPLOT_TIMEOUT_S so the user knows which setting to raise. Every other code falls to the default branch and the existing missing-gnuplot text, so no new code slips through unhandled.

The second issue is pending_section::output_name, which names the group in later messages such as plot failures. With --curves, s.group.output_name is probably empty, so those messages name nothing. I fall back to s.title when it is empty and note this on the field. A test should cover two things. It should run with gnuplot stalled past a short limit and expect the timeout text with the seconds value. It should also run a --curves report whose plot fails and check that the message carries the title.